A run that dies of a signal while it writes an image should leave no temporary file and should keep the previous image. Today only a short list of catchable signals gets this clean-up. A fault such as SIGSEGV or SIGABRT, a real-time signal, or one of SIGPWR, SIGIO, SIGSTKFLT or SIGSYS kills the run and leaves a half-written temporary file beside the target. Every catchable signal whose default action ends the process should be covered, and the test should prove it.

The test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. For each one it checks both start-up and mid-write, for both out.ppm and out.png, and expects the old image to survive. The writer's CLEANUP_SIGNALS list matches that set, so every other signal that kills the process is untested and has no clean-up. I am widening the handler list to include the synchronous faults, SIGPWR, SIGIO, SIGSTKFLT, and all real-time signals. The real-time ones are added at run time because SIGRTMIN is only known then. The test has to widen in step. I keep the list as a vector so it can be extended conditionally. The real-time range is represented by a sample of SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX rather than every number.

The faults need care in two ways. First, their default action dumps core, so I set RLIMIT_CORE to zero so the loop does not litter core files. Second, sanitizer builds install their own fault handlers. The writer deliberately leaves a non-default handler alone, so under a sanitizer the clean-up would never run. That is why SIGABRT, SIGBUS, SIGTRAP, SIGSEGV, SIGFPE and SIGILL are added only when FOTOLUME_SANITIZED is not defined. The faults are sent as signals here. A real fault probably goes through the same handler, but this test does not exercise that.